The synthetic digit lock picture paints each digit's sprite as a plain coloured block, so the locks-window test can only show that a wheel has the right colour. It cannot tell a real digit from a bare block. The sprites should carry the digit's figure, written large in the middle of the block. The dialling test should then confirm that each wheel shows both the digit's colour and its figure, including the blinking fourth wheel.

Right now the dialling test samples one pixel at the centre of each wheel, at w.x + w.width / 2 and the vertical middle, and checks it against kDigitColours for that digit. For the fourth wheel it accepts a match in either frame, because that wheel blinks. Once the synthetic sprite has a figure drawn in its middle, the centre pixel will usually land on the figure's ink (dark on light blocks, white on dark ones). The colour check would then fail, and it would also prove nothing about the figure. The helpers now say that the columns within kDigitFigureLeft of the sprite's left edge hold pure block colour. Within kDigitMargin, the black frame is keyed out. So I sample the colour halfway between kDigitMargin and kDigitFigureLeft instead.

To pin down the figure, I count pixels in the wheel's middle region that are not near the block colour. The region runs horizontally from kDigitFigureLeft to width minus kDigitFigureLeft, and vertically from 10 pixels inside the top to 10 pixels inside the bottom. I require more than 20 of them, which is a loose bound that should survive scaling and antialiasing from the quad. I fold both checks into one lambda so the blinking wheel's first-or-second logic stays a single expression. I assume the wheel element's coordinates map to the sprite's coordinates; this probably needs a look if the screen scales the sprite.